The menu commands that move a canvas do nothing. Commands 673, 696 and 726 should put the top-left corner of canvas 1, 2 or 3 at the current point, and 905 should put canvas 1 back at the origin. When no current point is set, the user should get a warning.

Right now canvas_command tries the slot, size-of-other, single, combination and copy handlers in turn. None of them claims 673, 696, 726 or 905, so these ids probably fell through to the catch-all reach_command. That family is being dropped from kFamilies, so the canvas family has to handle them itself. I'll add a small place_command as the last alternative. It maps each id to a slot. For 905 it calls place_canvas(app, 1, 0, 0) without looking at any point. The other three use app.in.nowpoint, but only when nowpointvalid is set.

The edge case is when there is no valid point. In that case I show the CAUTION message asking the user to specify a point, return true so no other handler runs, and skip the display change. On success I call setdispmode(app, 2). Tests should check that each id moves the right slot and that 905 always resets canvas 1 to 0,0. They should also check that an invalid point leaves every canvas in place and still counts as handled.